The same decimal-to-UTF-16 conversion is written out by hand in several places. It appears in the wide-string parameter code, in the error catalog text lookup and in the state text lookup. Each copy has its own digit buffer and its own reversal loop. I want one shared routine that all of these use, so the formatting behaves the same everywhere and a fix only has to be made once.

The wide-string source already has a helper named decimalUnits inside its anonymous namespace. It collects digits into a ten-unit reversed buffer with a do/while loop, so zero still yields "0". It then writes them forward, terminates the output and returns the digit count. buildMatchString and the two numeric setParam overloads call it. catalogTextW and stateTextW cannot reach it, because it has internal linkage, so each carries its own copy. The right move is to give this existing helper external linkage and not to write a second one. I close the anonymous namespace before the function, rename it zuDecimalW, and declare it in the wide-string header. The header comment should say that it writes a terminator, returns the digit count, and needs out to hold 11 units: ten digits for a uint32_t plus the terminator.

The callers then reduce to one call each. catalogTextW already requires 16 units. stateTextW takes a six-unit array, and that is enough for a uint16_t (at most five digits plus the terminator), since a short value never needs more room than its digits. The 11-unit requirement is a worst case for full 32-bit values. Even so, I should check that stateTextW's six units fit the stated contract, or make the comment precise. The signed setParam writes the minus sign at digits[n] and then converts into digits + n. The 12-unit buffer leaves room for the sign, ten digits and the terminator. Tests should pin down 0, a one-digit value, 4294967295, and the int32 minimum through setParam. They should also check that catalog and state text still match their earlier decimal output.